Growing the per-thread chunk decode buffers zero-fills every newly exposed byte. That zero fill is wasted work on each large chunk, because every filter stage overwrites all the bytes it passes on. Decoding should grow these buffers without that zero pass, and the decoded output must stay the same.

Today `ChunkBuffers` holds two plain byte vectors. `grow` reserves at least `kPooledBytes`, so pages stay mapped between reads, and then calls `resize(n)`. For a standard vector, `resize` value-initialises the new bytes, so each stage writes its output region twice: once with zeros, then with the real data. The header now defines `DecodeBuffer` as a byte vector using `UnsetAllocator`, which leaves grown bytes as they are.

In this file that means `grow` must take, and the `out_buf` lambda in `decode_chunk` must return, `DecodeBuffer&` in place of the plain vector reference. Otherwise they no longer bind to the members of `bufs`. Reserving, resizing and the pointer comparison against `bufs.a.data()` work as before.

The risk is any stage that writes fewer bytes than it resizes to. Stale bytes from an earlier chunk would then leak into the result, so every filter needs a check that it fills all `n` bytes. A test should decode chunks of different sizes one after another on the same buffers. It should check the output is byte-identical to a fresh decode, and include a short chunk after a long one.